The tanh HA coefficient rows currently sit in a standalone header next to the hyperbolic kernels, produced by a Python script. That header gets included at namespace scope, outside the per-code-path private namespace the kernel frame relies on. The generated rows should live as a table fragment in a tables directory, come from an MPFR-based generator, and be private to each code path like the rest of the kernel's constants. The file comment should describe where the rows come from.

Right now the kernel header includes stanh_rows.h before opening qor::vm::hyperbolic and its anonymous namespace. The comment notes that this anonymous namespace keeps things private to each code-path file that includes it, per kernel_frame.h. So the row data is probably declared outside that privacy and shared across code paths, unlike the SSinhCoshHARows constants defined inside. The doc comment also names tools/gen_tanh_rows.py as the source. I'm moving the generated data to tables/stanh_rows.inc, made by tools/gen_tanh_rows with MPFR, and including it textually inside the anonymous namespace. That keeps each code path's copy internal, like the hand-written rows below it. Using .inc signals that it is a fragment with no pragma once and no namespace of its own, meant to be pasted in a specific place.

Other work follows. The old stanh_rows.h goes away. The generator must emit bare declarations that don't open a namespace or include headers at that spot, and anything it depends on, such as alignment or opaque(), must already be visible from single_float.h. Any other file that included the old header needs a look. Apart from the new source names, I'm only rewrapping the comment text, not changing the math: 325 rows, the 9.125 clamp, row 0 below 2^-7. A test should confirm tanh results are bit-identical to before on every code path, including subnormals, the row boundaries, and inputs at or above 9.0109. It should also confirm the build links with no duplicate-symbol or missing-symbol errors when several code paths are compiled together.